The main window's project handling and run-mode radio behaviour have no tests, and they are hard to test. Opening the about box, which happens at startup, runs a real modal loop that a test cannot answer, so the startup path cannot be driven at all. I want tests for these cases: creating a project writes it to disk at once; closing a project disables code generation; a cancelled open; starting with a project argument, which should open in design mode; and radio buttons that are exclusive within their container in run mode but left unchanged in design mode.

Today `TfrmTilewrightMain::actAboutExecute` creates a `TfrmAbout` and calls `exec()` on it directly. Because `FormCreate` shows the about box, any test that starts the window with arguments blocks in a real event loop. So the first step is to send that modal through one virtual method, `ExecModal(QDialog &)`. In production it probably just runs the dialog. A test subclass, `QuietMain`, can override it to count the call, close the dialog and return `QDialog::Rejected`. Other modal dialogs in the window probably need the same routing, and I still need to check which ones `FormCreate` and the project actions reach. Anything left calling `exec()` directly would hang these tests.

The scripted `TEditorDialogs` also needs to grow. `SaveFileName` always returns nothing, so "new project" can never pick a file. I'll give it a `savePath` that it returns when set. `Ask` currently fails the test on any question. Project actions may report problems as `QMessageBox::Critical`, so I'll record those in an `errors` list and answer Ok. That lets a test assert that no error appeared without failing early. `OpenFileName` checks that `DefaultExt` is "lsp", which fits the Lisp open in the existing test but not the project open that the new tests trigger. I'll drop that check rather than keep one extension per caller.

For new project, I want to pin that triggering `actNewProject` with a save path writes the file at once. After that, `CurrentController()` is set, `CurrentProjectFile()` equals that path, and `actGenerateCode` is enabled. `actCloseProject` then clears the controller and disables generation again. The startup test reuses that flow to make a real `.dcp` on disk, closes it, and then builds a second `QuietMain` and calls `FormCreate({project})`. It should see exactly one modal (the about box) and a controller with a `DesignForm` in design mode. `btDesign()` should be checked and the project file should match.

The cancelled-open case is odd. With no open path, `actOpenProject` leaves no controller, yet `actGenerateCode` stays enabled. Triggering it then does nothing and reports no critical error. I'll write the test to pin this current behaviour so that any change to it is deliberate and visible. Whether generate should be enabled there is a separate question, and I won't settle it here.

For radios, I create three `TDCLRadio` controls through `ClassRegistry` with the dialog design as owner and put them on `DCLPanelBasic`. I switch `Dsn8Register1` out of design mode and call `WhenRadioClick` on one radio. I then read each radio's "Value" property through `TObjInfo`. The clicked radio must read "True" and its siblings "False". A second click must move the selection. After switching back to design mode, a click on a radio that reads "False" must leave it "False". That proves design mode ignores the click instead of changing the value.

These tests need the window to expose `CurrentController`, `CurrentProjectFile`, `btDesign`, `WhenRadioClick` and `FormCreate` to the test, and the design form to expose its register and basic panel. Some of these may not be reachable yet and will need a look. Temporary files go in a `QTemporaryDir` so that nothing lingers between runs.